The damaged-diskette test set has no case where a regular file's FAT chain is shorter than its directory entry says it is, or runs into a cluster marked bad. The checker's handling of those two faults goes untested, so regressions there would pass unnoticed. Each of the two faults needs its own damaged image.

Today the Damage enum lists eight kinds, among them looping chains, cross-links, lost chains and a truncated image. kAllDamages lists every kind, and the test compares its size against its own table of expected messages. Nothing damages an ordinary file whose size is correct but whose chain is wrong. ROOT.TXT takes two clusters, which makes it a convenient target. One new kind ends its chain after the first cluster. The other puts the bad-cluster mark there instead. Both of these are single-entry FAT writes in both copies. I keep them as two kinds rather than one because the checker should report them differently: a length mismatch in one case, a "next_cluster on bad cluster" in the other.

Adding enum values means kAllDamages has to grow too. Otherwise the size assertion in the test fails before its loop over the cases runs. I'm also reflowing that array to one entry per line so later additions stay readable. The Apply and NameOf switches need new cases with kebab-case names, and a bad-cluster constant is needed alongside kEndOfChain. Tests should check that the first image reports a chain length of 1024 bytes and the second reports the bad-cluster message.